Several game tests aim the pick ray straight down at a world point by building the same inverse perspective projection and top-down view matrix inline. Each copy must be kept in step by hand. I want one shared way for tests to say "pick straight down at this point", so the setup stays identical everywhere.

Today, AimAt in this fixture builds the pick view itself. It takes a PerspFovRh projection with fov 1.0471976, aspect 1, near 0.5 and far 500, and inverts it. It builds a view whose x axis is (1,0,0), whose y axis is (0,0,-1) and whose z axis is (0,1,0), placed at (p.x, 100, p.z). It passes both to FeedbackManager::SetPickView with 0.5, then puts the mouse at the centre of the window. The same block appears nearly word for word in the window test, the clock-driven test and the task-page test. A change to the camera convention would have to be made four times, and a small drift between copies would make one test pick a different tile without it being obvious.

I'll move the block into a small test helper, xtest::PickStraightDownAt, declared in scholix/pickdown.h. It takes the FeedbackManager and the point, so callers that already hold fb can pass it in. I'll keep the mouse positioning at each call site, because the callers do it differently: two set the position on the input server, another injects window events, another clicks. The helper must produce exactly the same matrices and the same 0.5 as before. If it does, the existing tests that click a tile under the centre of the window should still pass unchanged, and that is the check that matters.